The window core can only run headless today. Any other VELVORA_PLATFORM value fails with "not available", so nothing ever shows up on a desktop. On X11 builds I want real windows by default whenever a display is set, and I still want to be able to force headless. If the display can't be opened, the failure should be clear.

At the moment MakeDefaultBackend reads VELVORA_PLATFORM and returns a THeadlessBackend when that is empty or "headless". For any other value it throws, because no other backend is built. Now that TX11Backend exists, the selection should prefer it when the build has X11 support, which means guarding it with VELVORA_HAVE_X11 so non-X builds stay unchanged. An unset platform variable together with a non-empty DISPLAY should pick "x11". An explicit VELVORA_PLATFORM=headless still wins. TX11Backend::Open returns nullptr when no server answers.

I'm deliberately not falling back to headless silently on that failure. Someone who asked for x11, or who has DISPLAY set, expects windows, so I throw an Exception that names the display. DISPLAY can be null if the user sets VELVORA_PLATFORM=x11 without one, so the message must handle that case. The include goes behind the same guard. A test should check that headless stays selectable under an X server and that a bad display throws.